Toolbars do not size themselves correctly in three cases. When a floating toolbar is resized by dragging its top or bottom edge, it should wrap into as many rows as fit the requested height, becoming narrower but never taller than the edge. A height below one row should leave the single row as it is. When a row wraps right after a separator, that separator should not add width to the bar. A docked toolbar should keep its own fixed size rather than stretch across the dock bar, and should never be smaller than the minimum size it reports.

The toolbar's sizing work is spread over CalcLayout, WrapToolBar, CalcSize, CalcFixedLayout and AdjustLayout, and the existing test only covers wrapping for vertical docking and for floating bars given a width. A height arrives through CalcLayout when LM_LENGTHY is set alongside LM_HORZ, which is what dragging the top or bottom edge of a floating bar produces. That path still needs a look. It probably treats the length as a width, or it falls back to a single row, so a taller drag does not turn into more rows.

For the height case I want to search across wrap widths and keep the layout with the most rows whose total height does not exceed the requested length. If even one row is taller than the length, I return the one-row layout unchanged. I prefer this to solving for a row count from the button height directly, because separators and varied button widths make rows uneven, and reusing WrapToolBar keeps a single definition of what a row is. The test sets CBRS_SIZE_DYNAMIC, asks for a height of 130 and expects the height to stay within 130 while exceeding the one-row height and the width to shrink. It also asks for a height of 10 and expects exactly the result of CalcLayout(LM_HORZ, 2000).

The separator case concerns the measured width once a row ends. When WrapToolBar breaks after a separator, that separator takes the m_bWrap flag. CalcSize should then skip its width, because nothing follows it on that row. The test uses undo, redo, a separator, cut and copy, and wraps at 60 pixels. It expects two rows, the wrap flag on button index 2, and a width of 1 + 2 * 24. That pins down that the separator adds nothing, and that the width comes from the two 24-pixel buttons plus the one-pixel term.

For docked bars, AdjustLayout should size the window to CalcFixedLayout(FALSE, TRUE), the unstretched horizontal size, and not to the dock bar's width. After that it should raise either dimension to whatever GetMinSize reports. GetMinSize is virtual, so a subclass can impose a minimum. The test first asserts that the fixed width is smaller than the dock bar's client width, so a stretched result would fail the size check. It then shrinks the window to 100 by 10, runs AdjustLayout, and expects the window size to equal the fixed size. It also docks a second bar at the bottom whose GetMinSize returns a height 12 pixels above the fixed height, and expects AdjustLayout to produce exactly that height. The second bar is created with its own id and destroyed at the end, so the fixture's bar is left alone.

Other sizing paths need care. The dock manager's bar layout also resizes floating mini frames, so whatever AdjustLayout reports should flow through there unchanged. The plain LM_HORZ path with a width must keep its current behaviour so the existing wrapping test still passes.